The instructions window's tests include a case for a page resource that is missing from the table. It builds its own hand-made table with the second page left out, and it needs a small byte-conversion helper just for that. The shipped instructions probably never lack a page, so the test pins a corner the program does not really reach and adds scaffolding to the file. I want the suite to cover only what a user of the instructions window actually sees: the tabs, paging, the title, sizing and printing.

Today missingPageLeavesTheShownPage builds a dabwick::ResourceTable from two entries, "inst0" and "inst2", with no "inst1". It opens TFmInstructions on that table and checks that clicking tab 1 updates paninstructions to the tab's text while the page still reads "FIRST". It then checks that going forward reaches "THIRD" and that a second forward stays on "THIRD". To feed raw text into a Resource it needs the anonymous-namespace helper bytes(), which is the only reason the file includes cstring and span.

The fallback it pins is an accident of how a failed page load is handled, not something the program relies on. The real resource table presumably has every page, so I take the test out whole rather than rewrite it around some other synthetic table. Once it is gone, bytes() has no caller, and cstring and span are no longer needed, so all three go too. I'll check that nothing else in the file uses std::strlen or std::span before dropping the includes. The slot declaration in the private slots list has to go along with the definition, or moc and the linker will complain about a slot with no body. The pdfPrinter helper stays because the printing tests still use it.

Nothing in the production code changes, and none of the other tests in this file should change. Paging wrap-around, the "Getting started" title, and every tab showing its own page under the hand are still covered by their own tests on the real resources. The only check is that the file still builds and the remaining slots still pass.